A copy can finish with the right size but the wrong bytes. When a share's connection dies mid-file, a read can come back as zeros, and today the task counts such a file as copied as long as the destination's size matches. Users who need certainty want a `--verify` mode. In it, each copied file is read back from the destination and compared with the source. A mismatch is reported as an error and the file is copied again. At the end of a pass, the user sees how many files and bytes were verified.

Right now, after a whole file is written, CopyFileItem stats the destination handle and checks that the size it kept equals the item's size. If the size matches, the file counts as copied. Nothing looks at the contents. A connection that fails mid-read and returns zeros still yields a file of the right length, and filesCopied_ counts it. A resume rebuilt from the log trusts those counts too.

I don't want to re-read the source over the share just to compare, because that doubles the slow side of the copy. Instead, I'll hash the source with XXH3 while the copy reads it, through HashSource and a sourceHash_ state. After the write, VerifyCopy hashes the destination and compares the two hashes. The source hash is only meaningful if every byte from the first was read in order. So hashedTo_ tracks how far it reaches, and I reset it to -1 at the start of each CopyFileItem, because a copy that continues from an offset never read what lies before it. In that case the source has to be hashed again with HashFile. Reading back the destination uses its own chunk limit of 4 MiB, MaxReadBackChunk, because reads of the full buffer size from a device cost several times the system time. To keep xxhash.h out of the header, I forward-declare XXH3_state_s and wrap it in a unique_ptr whose deleter calls XXH3_freeState.

Hashing can take a while, so it has to honour requests between reads. That gives four outcomes. Same means go on. Differs means log Err013, set the error state, and call CountError before CopyAgainFromStart, so the rewind does not forget the error; then close the item files, apply the retry delay, and return Again. Held covers a pause or schedule that came in between; the reading starts over. Interrupted covers a restart or skip; the item procedure deals with it. If the kept size differs, I skip the read-back entirely, since the existing size check already leaves that file out.

The counting needs a few more pieces. I'll add filesVerified_ and bytesVerified_ as atomics, so GetVerifiedFileCount and GetVerifiedSize can be read from outside the worker. RunPass logs Inf028 with both counts when VerifyCopies is on. With the option on, a file is recorded as copied only once it was found equal. That means RebuildFromLog can count every copied file as verified on resume. The option also has to reach the command line as `--verify`.

For tests, the connection-kill scenario should run with `--verify` and still end byte-identical. The point is that a source read again over a new connection has to agree with what the old connection gave. It would also be worth having a case where the destination is altered before the read-back: it should see Err013 and a fresh copy. A paused or resumed task should end with counts that match the files.